The orders tests, the directories tests and the setup window tests each build their own fixture by hand. Each one creates a new store, switches the working folder to it, sets the Russian locale, creates the data module, and undoes all of this afterwards. Helpers for clicking and double-clicking grid cells also sit inside the orders fixture, so no other suite can use them. Every copy can drift from the others, for example in teardown order or in restoring the folder. The suites should share one setup and one set of GUI helpers, and the tests should behave as they do now.

Today `OrdersWorld` does everything itself. It remembers the current folder in `m_saved` and sets the default locale to Russian. It holds a `StoreFixture` named `store` and returns early if the store reports an error. Otherwise it switches into the store's folder and creates `TDM`, then the orders window, the check holder, the header dialog and the line dialog, and wires the edit and check dialogs into the orders window. Its destructor resets the windows, then `dm`, and then restores the saved folder. The directories `Workspace` repeats this almost line for line. The setup window tests repeat the folder save, switch and restore as well, and they also close the connection in `cleanup`. The orders header also carries static `clickCell` and `doubleClickCell`, which are general grid mouse helpers and have nothing specific to orders.

The store, folder, locale and data module part is common to every window suite, so I am moving it into a shared base, `WindowWorld` in tests/common. Its `ready()` tells whether the store came up. Each world then only creates its own windows. `OrdersWorld` derives from it and calls a private `makeWindows()` when `ready()` is true. That keeps the old behaviour: if the store failed, no windows exist, and the test can still report `store.error()`. The window-creation order stays the same as before, and so does the wiring through `setOrderEdit` and `setCheck`.

I considered making the shared part a member object instead of a base class. Inheritance is the better fit because of teardown order. The derived destructor runs first and resets `orderLine`, `orderEdit`, `check` and `orders`. Only after that does the base destructor release the data module and restore the folder. That matches the old sequence of windows, then `dm`, then folder, without each world having to remember it. A member would also work only if it were declared before the window pointers, which is a rule that is easy to break later.

The members `store` and `dm` leave this class, so the base has to expose them under the same names. `countLines` still calls `store.scalar`, and the tests probably reach `world.store` and perhaps `world.dm` directly. I still need to check whether any orders test touches `dm` and whether the base makes these members public. The locale call and the `QDir` and `DMUnit.h` includes go away here, because the base now does that work. The click helpers move to tests/common/Gui.h, and modal-answer scripting goes to Modal.h, which the directories header gives up in the same step. Every `OrdersWorld::clickCell` and `OrdersWorld::doubleClickCell` call in the orders tests has to change to the shared names. The double click has to keep its exact press, release, double-click, release sequence, because the grid depends on receiving it the way the window system delivers it.

The setup window tests keep their own long-lived `TDM` and form. They still need a fresh store per test function and the folder switch, which the base's store-folder part, `test::StoreFolder`, provides. Their explicit `ADO()->close()` then has to happen in the teardown of that folder object. I should confirm that the connection closes before the temporary folder is removed.

For tests, the existing orders, directories and setup suites are the main check: they must pass unchanged apart from the helper names. It is also worth pinning down three things. The working folder after a world is destroyed must equal the folder before it was created. A world whose store failed must create no windows. The default locale must be Russian inside a world.